When a line's multi-category question gets an answer that is not one of the listed categories, the answer is quietly dropped or, worse, accepted: "AJ" or "JE" end up as the line's category. Only a single listed category should be accepted. A wrong answer should be explained to the clerk, who is then asked again. A blank or cancelled answer keeps the line's current category.

Today QuestionMultiCategorie builds `lettres` as one QString of the first letters of each entry, without upper-casing them. It upper-cases the answer and tests it with `lettres.contains`. That is a substring test, so any run of adjacent letters passes: with "A Adulte;J Junior;E Enfant", "AJ" and "JE" are stored in the grid, while "AE" or "X" are silently ignored. The clerk is never told why nothing happened, and stray spaces around a valid letter also fail.

I'll collect the letters as a QStringList of single upper-cased letters, skipping empty entries between semicolons. The question then goes through the shared DemandeChoix helper. It trims the answer and compares it case-insensitively against each item. On a miss it shows message 3257, naming the answer and the list, and asks again with the bad answer prefilled. An empty answer returns nothing, and then the line keeps its category. The matched item is returned in the list's own case, so "j" is stored as "J". The prompt and title, 3083, stay as they are. The test should cover several cases: "j", which gives J; " e ", which gives E; "X" then cancel, which keeps B; "AJ" then "a", which gives A; a bare cancel; and "JE", "AE", "E", which ends on E. It should also check the exact retry message and that no dialog expectation is left over.